Repeated lookups of a message base's files are slower than they need to be: each open or find works out the directory's real spelling again. I want these lookups to be cheap. If a directory is removed and then made again under a different case, lookups must still find the file under its new spelling, and creating a file that already exists must not overwrite it.

Today `PathResolver::Known` builds a `DirSpelling` key for every call and looks it up in `dirs_`. `FindFile` skips `Known` entirely and always runs a full `Resolve`. A message base names its files the same way each time, so I will keep a second map, `written_`, keyed by the directory part exactly as written, separator included. It uses a transparent hash so a `string_view` can be looked up without building a string. `FindFile` will try `Known` first, as `OpenFile` probably already does, and accept the result only if `stat` finds a regular file there. Anything else falls through to `Resolve`.

The danger is a stale memo. So `written_` is cleared whenever an existing entry of `dirs_` is removed or changed: when `Resolve` erases an entry whose directory has gone, and when a key's spelling is replaced. That second case calls for `try_emplace` in place of plain assignment. I am also reserving the buffer in `TFidoBase::AddMessage` while I am here.

The test extends the removed-directory case. I make `Fido/AREA` again, write `1.MSG` into it, and check four things. `FindFile` on `FIDO/AREA/1.MSG` succeeds. A read-only open reports the new `Fido` path. A `kCreateNew` of `1.msg` fails with 80. The file's content is untouched.